The 3D capability test treats the built-in software 3D device ("Vorn software 3D device") as a real video card and recommends 3D on it. It has no driver file of its own, so the program's own file stands in and gives it a plausible driver date. Players on that device are then pushed into 3D that only emulates a card.

The device should still count as supported, since it draws every picture right, but not be recommended. It should carry the warning "Unsupported video card: Vorn software 3D device", and that warning should be cached with the verdict. A recommending verdict cached by earlier builds must not be reused.

Today the software device comes out of the tester with no failure and no warning. Its driver year is taken from the program's own file, which is why the existing test only asks for a year of at least 2002. Nothing in the card check can trip on it. The verdict is cached per card, keyed on the device identity, with "Version" and "FailureReason" entries. So a recommending verdict sticks for that device until the card or the thresholds change.

The root cause is that the device borrows the program's file as its driver. I want it to name no driver file, so its driver year is 0, and to have no card maker. The ordinary card check can then decide from the identity that this is not a recommended card. That check already emits the "Unsupported video card: <description>" text. Supported stays true because the drawing tests still run and pass. I'll assert that CreateDevice3D is called once, so the pictures really were drawn and we aren't short-circuiting.

The cache is the awkward part. I could bump the cached "Version", but that would throw away every card's verdict, and the test keeps expecting version 2. A narrower route is to give the software device a new identifier. A verdict stored under its former identity then simply doesn't match, and the test runs afresh only for this device. I'll pin that with a test that builds the former identity: the same setup, but guid byte 6 set to 1 and a 2024 driver file. That run caches a verdict with no warning. The next run with today's setup must be fresh, draw once, and carry the warning. The exact former identifier is probably what earlier builds used, but I should confirm it against the device definition before relying on it.

The warning must round-trip through the cache. The first run stores "Warning" as the text plus a terminating NUL. The second, cached run must not be fresh, must draw nothing, and must return the same warning. The store file must also stay byte-identical. The existing checks that other thresholds or a flipped guid bit rerun the test stay as they are.

Other tests lean on the default setup being a clean card. VideoMemoryAgainstTheThresholds wants only memory-related failures, so its setup must become a recent, ordinary card: description "Plain Card" with a 2005 driver file, which the card check passes. Elsewhere the app-level 3D tests need revisiting. A fresh verdict on the software device now leaves 3D off and reports supported but not recommended, and recorded-run tests need a first start to cache the verdict. The options dialog's 3D choice and the real-screen run that sets "Is3D" by hand also need checking against this verdict.